The test helper that looks for leftover conversion processes stops working once the page renderer reads its PDF from standard input and soffice is given a path relative to its working folder. Neither command line names the user's document folder any longer, so tests that wait for a conversion to start, or check that none is left after a delete or close, would find nothing. The tests need a dependable way to find the renderers, soffice runs and sandboxes this program started.

Today processesUnder(dir) walks /proc, reads each cmdline and keeps every pid other than our own whose arguments contain dir followed by '/' and that processGone does not report as ended. That works only while the renderer gets the PDF's path and soffice gets an absolute path under the user folder. Now the renderer is passed "-" with the file on stdin, and soffice names its input relative to the folder it starts in. So matching on the command line cannot work, and guessing some other argument to match would break again the next time arguments change. What the tests really mean is "processes we started, and the ones they started", so I'll build a process tree instead. The function becomes conversionProcesses() and takes no folder.

For each numeric /proc entry I read stat. The name in parentheses may contain blanks or ')' itself, so I split only what follows the last ')' plus two characters. The first field is the state and the second the parent pid. Zombies are skipped, which covers what processGone did here, and an entry whose stat cannot be opened because it just exited is simply passed over. Then I walk outward from applicationPid(), adding children until no more are found, and drop our own pid from the result. A helper that daemonizes and is reparented away would probably be missed, so that needs a look against how the sandbox launches. Any stray child the test itself starts would now count, too. The header comment and every test call site change with it. The tests wait for the list to be non-empty once a conversion starts, and expect it to be empty after a delete or close.